When an indexed source header says its colour table holds fewer entries than its bit depth allows (biClrUsed below 2^bits), BuildOutputHeader still reads a full 2^bits table from the caller's block. A caller whose block ends right after the entries it declares gets bytes read past the end of that block. BuildOutputHeader should read only the entries the table actually holds and fill the rest of the output table with zeros (black). The GIF's global and local palettes would then start with the caller's colours and end in black. biClrUsed should still be copied to the output unchanged.

For an indexed source, BuildOutputHeader copies the 40-byte header plus 4 << bits bytes of table, whatever biClrUsed says. With 8 bits and 16 colours used, it reads 1064 bytes where the caller may only own 104. The current test hides this because it always passes a block of kMaxHeaderBlock bytes. The cause is simple: the table length comes from the bit count alone. The output still has to carry a full 2^bits table, since later code probably treats the table as that long; the new frame test expects palettes of exactly 2^bits entries. So I keep the output size as it is and change only how much I read. The held count is biClrUsed when it is nonzero and no larger than 2^bits, and 2^bits otherwise. I copy 40 + 4 × held bytes and zero the remaining entries. I could shrink the output table to biClrUsed entries instead, but that would change the layout other code relies on. Refusing such headers would reject valid bitmaps.

The edge cases follow from that rule. biClrUsed of 0 means a full table. A value above 2^bits, such as 200 at 4 bits, is capped at 2^bits and must not read past 2^bits entries. A value of exactly 2^bits behaves like 0. With 1 bit and 1 entry, the copy is 44 bytes and the fill is 48. Deep sources keep the cube palette, and nothing about them changes. The header, including biClrUsed, is copied as given.

The test should hand BuildOutputHeader a block that ends exactly where the held table ends, so a sanitizer flags any overread. It should check that the copied bytes match the source, that the bytes from there up to the full table are zero, and that the 0xEE sentinel just past the full table is untouched. The cases should cover 8, 4, 2 and 1 bits with 0, short, exact and oversized counts.